When a TLS connection fails, the diagnostic line often names the wrong OpenSSL error. It can also fall back to a vague "connection lost" even though OpenSSL reported a code. The lines logged right after it can also show a stale, unrelated errno. Operators debugging handshake or protocol failures need the real primary reason, readable text for any code, and follow-up messages that match a protocol error.

TlsError currently drains the bufferevent's OpenSSL error queue and keeps the last code it sees. libevent returns these errors newest first, so the final one is the oldest, and the bare SSL_get_error code, not the queued error that actually describes the failure, ends up last. The fix is to keep the first value returned and still drain the rest, so nothing stale lingers for the next event. TlsReason turns a non-zero code into "connection lost" whenever ERR_reason_error_string has no text for it, which throws information away. For that case I'll format the code with ERR_error_string_n into a thread_local buffer. That keeps the const char* return with no allocation, avoids racing with other threads, and I'll note that in a comment. The buffer stays valid until the next call on the same thread, which covers the immediate Diag use.

In TlsEventCb, after logging a real TLS error, control goes to EventCb. That probably reports the failure using errno, which may hold whatever a prior syscall left. When a code is present I'll set errno to EPROTO before calling EventCb, so the follow-up text names a protocol error. This needs <cerrno>. EventCb still needs a look to confirm it reads errno. Tests should queue several errors and check that the first returned is the one logged, that the queue ends empty, and that an unknown code yields formatted text rather than "connection lost".